The particle and box pool tests only check the records: positions, phases, life counters and picking. Nothing checks that `render_particles` actually puts a flake or a box on screen where its record says, or that it skips a box whose block type is not solid. A mistake in the axis mapping, where a record's (x, y, z) becomes GL (x, z, y), would pass every current test. I want a test that draws a flake and a box for real, reads back the frame, and checks where they appear. It should also confirm that a non-solid box draws nothing.

The pool tests today use plain gtest and exercise only the data side. `init_particles`, `add_box`, `pick_box` and `fill_block_tables` are checked through fields like `phase` and `life`, and through the height the box bobs to. The non-solid box test says the box is "invisible" but proves it only by picking, not by looking at pixels. The mapping from record coordinates to GL, where a record's y is GL depth and its z is GL height, is an assumption no test holds to. So the draw path needs a real GL check.

The project probably has a GL test fixture, `glfix::GlTest` in `gl_fixture.h`. I'll switch the include to that and drop the direct gtest include, which the fixture header probably brings in. That header appears to offer `clear`, `read_framebuffer`, `save_png`, and an `Image` with `at(x, y)` returning an `Rgb`. Its exact API still needs a look before I lean on it. I'll add a `PoolsDrawn` fixture. Its SetUp resets the particles, fills the block tables and binds a 16×16 texture that is solid red. That way, whatever atlas tile a flake or box samples, it comes out red. It also turns off face culling so winding doesn't matter, and clears to black. TearDown deletes the texture and resets the particles, so later tests start clean.

I'll judge placement by counting red pixels in the left and right halves of the window, not by exact pixel positions. That is far less fragile against differences in projection, viewport size or rasterization. I'll put the flake at GL x −0.6 and the box at GL x 0.6, both at depth −3, so they land on opposite sides of the centre. The flake is small, so it should give more than 30 red pixels on the left; the box is larger, so more than 300 on the right. Those are loose lower bounds, not exact counts. A red pixel needs r above 200 and g below 50, which keeps the black background out.

Rendering has a side effect I should pin too: after one `render_particles` the flake's life goes from 5 to 4. That confirms the draw call ticks the particles. I'll save the frame with `save_png` so a failure can be looked at by eye.

For the second case, I reset, add a box of type 0, clear and render again. The left and right red counts together must be exactly zero. That turns "invisible" into a claim about pixels rather than about picking.